The hanging-indent wrapper, which keeps a line's leading blanks on the first line and indents every later line, exists only inside the G-AIRMET advisory code, and its test lives in the G-AIRMET report tests. Other commands that print labelled, wrapped text cannot reuse it. It belongs with the general console text helpers, tested there, so any command can use it.

Today WrapHanging sits in the gairmet command code. It trims the text and counts the leading blanks of the original. It wraps the trimmed words with TextUtil::WrapWords to the console width minus the indent. It then puts the original lead in front of the first line and indent blanks in front of each later line, joining them with ConsoleOut::LineEnd. None of this depends on advisories, so I am moving it unchanged into TextUtil, next to WrapWords and PrintWrapped, and declaring it in the TextUtil header. I could keep a using-alias in the gairmet header instead, but that keeps the advisory header as the place people look for a text helper. The gairmet caller in addEntry calls TextUtil::WrapHanging directly, and the gairmet files switch to including gairmetCommandParts.h.

The test moves too, into the TextUtil test file. It captures the console so the width is 100 there. A long "  3C: " line must give exactly two lines. The first keeps its two leading blanks and breaks after "surface to". The second starts with six blanks. No line is over 100 characters. A short input such as "  short" comes back unchanged, leading blanks included.